The virtual display program has no way to report its version, so users and bug reports cannot tell which build is running. Add a standard version option. Also, printing the help or the version should work on a machine with no graphical display, since neither needs a window; today asking for help still tries to open one.

Today the parser in parse only calls addHelpOption, so there is no version switch. Qt's addVersionOption reads the string from QCoreApplication::applicationVersion, which means I must set it before parse runs. I'll pass LCDSIM_VERSION, a macro the build probably does not define yet, so the build files need a look to supply it from the project version. The other problem is in main. It picks QApplication or QCoreApplication through wantsWindow, and that only checks for "--no-window". So "--help" on a headless box still builds a QApplication, which fails without a display before Qt can even print the help.

I'll keep the cheap argv scan instead of parsing twice, because the parser needs an application object first. I'll widen the scan to "-h", "--help", "--help-all", "-v" and "--version". These are exact matches only, so combined or abbreviated forms won't be caught, and that's acceptable. A test should check that running with --version or --help under no display exits cleanly and that --version prints the version string.